When the NATS connection drops, every conference session is lost outright, even when cnats reconnects a moment later. Sessions should instead be held through a short grace period and pair again with fresh keys once the connection is back, so brief network blips do not end calls.

Today NatsLink::OnReconnected only takes the mutex, marks the link connected and clears last_error_. The listener hears about drops through OnConnectionLost, but nothing tells it when cnats has the connection and its subscriptions back. So the sessions side has no signal to start re-pairing. I want the listener interface to gain a "connection back" notification and the reconnect callback to fire it. That call happens after the lock is released, so the sessions object can take its own mutex without nesting inside ours. It is skipped when stopping_ is set, so a shutdown in progress does not start rejoins. Calling from the locked section would risk lock-order trouble with the session mutex.

While I am in ConnectLoop, I will also switch cnats to global message delivery. That gives one shared delivery thread instead of one per subscription, which is two per session. The path from cnats's reader to us is still a single step.

A test should drop and restore the connection and check that sessions rejoin within the grace period. It should also check that a reconnect during stopping_ never reaches the listener.